Several node value names, such as the spec-status flag and the overall-U spec switches, are typed as raw string literals in separate design and stream files. A typo or rename there would quietly break value lookups. Every place should take these names from one shared vocabulary.

Today the design code keeps its own copies of node value names. Three files each define kSpecStatus as the literal "SpecStatus". A stream file spells out "OverallUSpec" and "SimOverallUSpec". Nothing ties these copies to the NodeValue names in NodeKinds.h or to the kKnownNames table. In UnitChain::MakeName, I build a CPString key from NodeValue::UnitOperationName once per call and pass it to findValue for each exchanger not already in names. The header that declares that name is probably only reached by chance through another include, so I include pellin/NodeKinds.h directly. I also pass the const char* name to findValue as the other callers do, which drops the temporary key. Before relying on that, I need to check that findValue takes a const char* overload that matches the same way.

I add SpecStatus, OverallUSpec and SimOverallUSpec as NodeValue names. I point the local k-constants at them instead of removing those constants, so the call sites stay untouched. I also append the three names to kKnownNames. The table has a fixed size of ValueName::KnownCount, so that count has to grow by three. The three names go at the end, so the SplitFraction position check still holds. A test should confirm the following. The SpecStatus, OverallUSpec and SimOverallUSpec values are still found on nodes through the shared names. Chain names still join unit names with " / ". Exchangers that have no text UnitOperationName add nothing to the chain name.